Picking a download folder breaks on awkward names. A folder such as "C# 100% Games", "What? Games", "Spiele für Ann" or one literally named "C%23" has to reach the engine exactly as the user meant it. That must hold whether they type it into the folder box, type it into the folder dialog's path field, pick it in the dialog, or accept the dialog as it opened. Otherwise downloads go to the wrong place. Separately, the window is meant to have one fixed size, so window managers must not let users resize it, at scale factor 2 as well as at 1.

The window's only folder test types "/srv/games" into the box, tabs away and checks the hand-over. The typing steps are written inline, and nothing touches the folder dialog. No name in that test is awkward, so the suite can't tell a plain local path from a URL's text. The URL's text keeps "#", "%", "?" and non-ASCII letters percent-encoded, in part or whole. I expect the dialog's result probably reaches the engine in that encoded form, while typed text goes over raw. Which of the QML paths does what still needs a look.

The engine's rule, normalizeSelectedFolder, undoes no escapes, and its own tests now say so for both path styles. That is deliberate. A folder really named "C%23" must stay "C%23", and decoding in the engine would turn it into "C#". So the engine can't tell an encoded dialog result from a literally typed percent sign, and the window has to do the work. Every route must hand over "file://" followed by the decoded local folder. That means fixing the window's document rather than adding a decode step to the rule.

To pin it down I'll lift the typing into typeIntoFolderBox and add expectHandedOver. That helper demands exactly one downloadFolderSelected call, whose text is exactly "file://" plus the folder. It also checks that the real rule, with the Posix style, makes that folder of it with a single trailing separator. One list of awkward names drives four tests: typing into the box, typing into the dialog's TextField and pressing Return, clicking a row and then Choose, and pressing Choose on a dialog that opened on the box's folder. The three dialog tests create the names as real directories in a QTemporaryDir.

There are edge cases. The dialog loads its rows only after it has appeared, so openFolderDialog waits until the TableView has a model and the expected rowCount before it activates the dialog. When it opens on a freshly made empty folder, that count is zero. In the "chosen as it opened" case the box holds the folder with a trailing slash, the way the engine writes it back. The hand-over must keep it and must not double it, which is why expectHandedOver only appends "/" when the folder lacks one. The dialog must also close afterwards. I find items by their QML type name prefix and by button label, because the dialog's items have no object names I can rely on.

Typing "ü" with xdotool is awkward. It binds a missing letter to a spare key for a moment, and Qt reads the key only after it is unbound again. Switching the test's own X server to the German layout with setxkbmap gives the umlaut a key of its own. Since the server belongs to the test, changing its layout in main affects nothing else.

For the size, the window manager reads WM_NORMAL_HINTS in device pixels. So I'll read the minimum and maximum sizes through xprop and expect both to equal 620 by 500 times QT_SCALE_FACTOR. I'll also assert that devicePixelRatio matches that factor, so a run at scale 2 really checks what it claims. If the hints are set in logical pixels, or missing, the scaled run should fail.